The CLI tests cannot check what happens when a file or folder is unreadable or unwritable while the suite runs as root, because the superuser ignores file permissions. I want such tests to see real permission failures under root as well, so they don't pass falsely or get skipped.

Today startInkstead builds argv from INKSTEAD_CLI_PATH plus the caller's arguments and nothing else. A child started by a root test process can therefore read and write through any mode bits. Its power to bypass permission checks comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. To keep both out of the child, I give RunOptions a wrapper, which is a command placed before the binary. The wrapper stays generic, so it can also carry other limits later. boundByPermissions returns /usr/bin/setpriv with both capabilities removed from the inheritable and bounding sets, followed by "--". When geteuid is not 0 it returns an empty vector, so non-root runs are unchanged.

I prefer this to chmod tricks or skipping tests when running as root. Chmod does nothing against root, and skipping loses the coverage. The empty-wrapper default means existing callers need no change. One thing still needs a look: does this setpriv form actually strip the capabilities from the exec'd binary, and do environments such as containers allow setpriv at all?

A test should run inkstead through boundByPermissions against an output folder with its write permission removed. It should then check that the failure is reported the same way under root as for a normal user.